When the window is busy drawing, for example while the preview or the page redraws, the engraver can be left waiting for its next chunk of the job. Answers to its data requests are handled on the window's thread, so any stall there shows up as a stall in the burn. Answers to data requests should go out promptly whatever the window is doing. The control page must still show the right send position and progress. A job that is replaced or rewound while sending is under way must never pick up a stale position from the old run.

Today the job buffer holds a plain quint32 send position. It lives entirely in the GUI thread, and takeChunk plans the next chunk from it, advances it and emits changed. So every data request is answered by whatever runs the window's event loop. I want the link (port, search, answers to requests) on a thread of its own. The buffer can't move with it, because the canvas publishes jobs into it and the page reads it on the GUI thread. The link thread will therefore answer from its own shared copy of the bytes and report the position it reached back into the buffer.

That report is the risky part. If the link simply writes the position, a write from a job the canvas has just replaced, or from before resetJobPosition rewound to 0, can land after the restart and corrupt the new run. I'll pack a hand-over number into the upper 32 bits of one std::atomic<quint64> and keep the position in the lower 32. Every restart (appendJobBytes, resetJobPosition, and probably publish) bumps the number and emits sendingRestarted, so the link knows to take a fresh copy. followLink then does a compare-exchange loop that only stores while the number still matches the epoch the link was given. Otherwise it returns false. I don't want a mutex here, because the link thread must never wait on the GUI. Local moves like takeChunk and rewindUnconfirmedChunk keep the current number through setPosition.

followLink emits nothing. Emitting changed from the link thread would break the GUI-thread-only assumption for the page's bindings, so the link batches its progress and calls announceSent on the buffer's thread. position() and sent() read the low half of the atomic, and sendEpoch() exposes the high half so the link can tag its copy. m_unconfirmedStart stays GUI-only.

Beyond the buffer, the controller needs a worker on its own thread and a small view of the port for the window. The benchmark has to time the end-to-end answer with the GUI idle. The pace test needs a slower simulator for the paused job, because answers no longer wait on the window. Tests should pin that followLink with a stale epoch is refused after reset or append and leaves the position untouched. With the current epoch it should move the position and keep the epoch. takeChunk and rewind should keep the epoch.